The statistics window needs a way to export the user's history as CSV or JSON, including water intake. Today a stored water entry can only be parsed inside the water repository. An export path that reads the database cannot decode those entries the same way, so it risks drifting from the repository's rules.

Right now entryFromJson sits in an anonymous namespace in the water repository's source file. It takes a StatsDatabase::Json and checks that "time" and "ml" are present. It parses the time and rejects an "ml" value that is out of range, returning a WaterEntry or an Error. The history export opens the stats database read-only and walks the raw water texts, and it has to turn those texts into entries. I would rather not copy the parsing and its range check, because two copies would let export and app disagree about what a valid drink is.

So I'm making entryFromJson a public static member of WaterRepository. It takes nlohmann::ordered_json, and the header gets the nlohmann include and a short doc comment. The body stays the same. I'm spelling the parameter as nlohmann::ordered_json rather than StatsDatabase::Json, probably so the header needs no StatsDatabase include. That only works if the two name the same type, which I still need to check. Tests should pin down that a missing key, a bad time and an out-of-range ml each return an Error, and that a well-formed entry round-trips.